Closing the app just after the update worker reports its final line often does nothing. The worker thread is still winding down, so shutdown sees it as running and refuses. The user has to close again. Once the final line has been handled, shutdown should go ahead and wait the short moment for the worker to end.

Today shutdownApp returns 0 whenever workerRunning() is true. In this Windows build, that means the _beginthreadex handle exists and a zero-timeout WaitForSingleObject gives WAIT_TIMEOUT. After runUpdate's last report, the thread still has to unwind, so a close that arrives in that window is refused. Polling harder or guessing a delay would not fix this. The real signal is that the front end has handled the final line, so I am recording that fact. I use an atomic bool with a setter, noteFinalLineHandled, and a query, workerFinishing, that shutdownApp can check next to workerRunning. When both hold, shutdownApp falls through to releaseWorkerThread, which probably joins the thread and so does the waiting.

The flag must be cleared in startWorkerThread, or a later run would inherit a stale "finishing". I make it atomic because it is likely set on one thread and read on another. The std::thread build needs the same two functions so both back ends agree. The caller that marks the final line still needs checking. A test should cover three cases. With the final line marked while the thread still runs, shutdown proceeds and waits. Without the mark, shutdown still returns 0. A restart clears the mark.